The blocked triangular solve behind the kriging variance does not run at matrix-multiply speed. The packed updates between panels are fast, but each panel's small diagonal triangles are still worked through one column at a time. That is only tolerable with a hand-written AVX-512 register kernel, and on processors without it the triangle part is slow. I want the whole solve to run at product speed on every processor the library supports. Variances may then differ in their last bits, because the single-precision solve runs in a different order. That is acceptable, but accuracy must stay where it is.

Today the solver takes U of P^T A P = U D U^T and cuts it into panels of 256 columns. Each panel's triangle is solved in inner blocks of 16 columns. A 16-row triangle for six right-hand sides is held in AVX-512 registers by SolveUnitTriangleTile, which works from a copy of the right-hand sides kept in first-level cache, followed by a packed update. To handle the triangles the object keeps fac_, ld_, triangleEnds_ and blockSize_. It also still reads D from fac when it forms v^T D^{-1} v, which is why fac must outlive it.

The slow part is those triangles. They are inherently sequential, they need the special kernel, and any caller without AVX-512 falls back to scalar loops. I will use the standard cure from dense libraries. When the factor is taken, I invert each panel's unit upper triangle T once, in double, and store it packed as I − T^{-1}. That matrix is strictly upper, so its unit diagonal stays implicit. The solve then applies x := T^{-1} x as an ordinary packed product and follows it with the existing packed update of the rows above. Both steps become register-tile products through SubtractPackedProduct. The AVX-512 triangle kernel, its declaration, and its bit-exact test all go away.

The price is extra work. The inverted blocks are full triangles multiplied densely, so the cost grows from n²·cols/2 to about (n + kPanelColumns)·n·cols/2. For that reason I am narrowing the panels to 64 columns, which keeps the overhead near kPanelColumns/n while remaining wide enough for the products to reach speed. Storage becomes about n²/2 + n·kPanelColumns floats. I could have kept the 16-column inner blocks and written an AVX2 version of the register kernel. That would still be sequential column work and would mean yet another kernel per instruction set, so I prefer inversion. Doing the inversion in double keeps rounding in the inverse from adding to the float error.

Once the inverses and D are consumed at construction, the object no longer needs fac. I will precompute v^T D^{-1} v as squareWeights_ and crossWeights_ in double. For a 1×1 block this is 1/d. For a 2×2 block it is the entries of its inverse, with the off-diagonal term counted on v_k v_{k+1}. I can then drop fac_, ld_, triangleEnds_ and blockSize_, along with the outlive requirement. Single-column and batched forms must still give the same bits. The AVX-512 note on the batched form no longer holds.

There are several edge cases. The last panel is short when n is not a multiple of 64. Orders just either side of a panel width, such as 63 and 65, belong in the awkward-order tests. A 2×2 pivot block has a second column with fewer multipliers. The inverted triangle must keep D out of the update inside a panel, just as the packed update does across panel boundaries, so TwoByTwoAcross should put a block at kPanelColumns and at an interior spot such as 2·kPanelColumns + 21. Threaded construction must give identical results for every worker count. ScratchSize probably needs a second look, because the panel product reads x while overwriting it and likely needs a copy.

The end-to-end golden test compares SKUVAR.SUP and the returned grids byte for byte. A new summation order will shift the last digits of the variance, so those two files need a number-by-number comparison with a tolerance of one unit in the last printed digit plus a small relative margin. Every other file stays exact. The existing test that checks quadratic forms against double precision is the real guard on accuracy.